The benchmark helpers can only measure peak resident growth around a single callable. A new benchmark that times real windows, exports and prints needs to read the process's resident size and high-water mark itself, and to reset the peak at points it chooses. Expose both.

Today peakGrowth does everything inline. It calls malloc_trim, writes "5" to /proc/self/clear_refs to reset VmHWM to the present VmRSS, reads VmRSS through statusKiB, runs the work, then reads VmHWM. statusKiB sits in an anonymous namespace, so nothing outside this file can read a status field. The reset sequence is also buried inside peakGrowth. A benchmark that drives dialogs through event loops can't easily wrap its whole measurement in one std::function. It needs to restart the peak and read it at its own points.

So I'll rename statusKiB to residentKiB and take it out of the anonymous namespace. I'll pull the trim-and-reset-and-read-VmRSS step into restartPeak and declare both in the header with a short comment. peakGrowth then calls restartPeak and keeps its result and its final trim. residentKiB still returns 0 for a missing field, and peakGrowth still clamps a non-positive growth to 0. A test should check that restartPeak's return roughly equals a fresh residentKiB("VmRSS"). It should also check that VmHWM after an allocation is at least that value.